The "Код" columns in the codifier grids (territory tab, consolidation tab, consolidation wizard) are sized inconsistently. One is a hard-coded 50 pixels, which may not suit every font. The others resize to their contents across every row on each requery. They should have a fixed width that fits a short code and its title, measured once.

Today two grids set column 1 to QHeaderView::ResizeToContents. That makes the header look at every row whenever the dataset requeries, and the width jumps with whatever codes happen to be loaded. ConsolidationTab instead sets a fixed 50 pixels, which ignores the font and the header text. I'd like one helper on CodifierGrid that takes a column and a character count. It measures that many '0' characters in the grid's font. It also measures the header title with the header's own font metrics, taken from model_->headerData. It uses the larger of the two plus a small margin, and fixes the section so it never recomputes. A fixed pixel value everywhere would repeat the font problem.

The callers all pass 4 characters. In ConsolidationTab the section was Interactive, so pinning it to Fixed changes that. That seems fine for a code column, but it's worth checking. The headers must already be set up before the call, which holds because setColumns runs first in the wizard. The other two grids probably do the same, but that still needs a look. While in ConsolidationTab::enter I also avoid reopening qLpu when it is already open, so the dialog's own reading of the codifier is kept. A test should check that the width is at least the title's width when the title is wider than four digits, and that the section's resize mode is Fixed.